The messages shown when a file cannot be sent are fixed English strings. This covers a file that is too large, empty, or unreadable. Since the rest of the application is being made translatable, these refusal messages stay in English even when the interface is in another language. They should go through Qt's translation system so translators can provide them alongside the other texts.

readFileToSend builds its refusal texts with QStringLiteral: "%1 is larger than 100 MiB: nothing was sent", "Unable to read %1: %2" (used for both the open failure and the read failure), and "%1 is empty: nothing was sent". They get passed to refused() and reach the user untranslated. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "DataSenders", which is the same approach the reader-list parsing uses with its own "ReaderListFile" context. That means including QCoreApplication. The QObject windows can keep calling tr() on their own.

The placeholders stay as they are, with .arg(name) or .arg(path, errorString) applied after translation, so translators can move %1 and %2 around. The tooLarge string is built once and reused for both size checks, before and after reading, so it only needs translating in that one place. The two "Unable to read" calls share the same source text, which gives a single entry in the translation catalogue. The size limit in the sentence stays written out in the text itself. A test should confirm that, with no translator installed, the messages come out identical to the current English, including the substituted name, path and error text.